A card file can hold any integer as a shape kind or border pattern. When the value matches no entry, the shape palette and border list should highlight nothing, draw everything else exactly as usual, and never read past their entry tables. Nothing checks this today.

The palette test already records the calls that draw_shape_palette and draw_border_list make for valid values. It checks the marks: the border list's bowtie for the current pattern is drawn with c=2 and c=5 triangles, and red marks a chosen shape. It does not cover a value that matches no entry, which is exactly what a card file can supply. I still need to check how each function picks its marked entry. If it indexes a table or adds to the value, an out-of-range or extreme int could read out of bounds or overflow. A per-entry comparison is what should make these values mark nothing.

I'll test values just outside the normal kinds (-2 and 4), plus INT_MIN (written as -2147483647 - 1) and INT_MAX, since those catch overflow in any arithmetic on the value. A small lambda counts the recorded calls that contain a colour token. In the shape palette, exactly one " c=2 " may remain, the face's mouth, and shapes[80] must still be the plain "circle c=0 (-198,-168) r=20". The border list must have no c=2 or c=5 calls at all. Each failure message should include the value.